When a display tick bails out early (no sink, closed, gone, or already inside a frame) the Wayland connection can be left with nobody reading it, so events such as frame callbacks, buffer releases and input stall. Incoming events should keep being handled whether or not a frame runs.

Tick reads the connection itself, via ReadConnection, only when readable_ exists and is disabled. That disabled state probably means "the frame will read it". Each early return leaves that state as it is. This covers a null sink_, !open_, gone_, inFrame_, and the second return after ReadConnection finds the sink gone. The descriptor may then be read by nothing until some later frame, which may never come. The inFrame_ case matters most: a nested event loop inside a frame handler needs the connection watched, or it waits forever. So on every early return I hand the descriptor back to the watcher with WatchConnection. I still need to confirm that it re-enables readable_ and does nothing harmful when the watcher is already on.

Because the frame now reads whatever came, with no readiness check, Connection::Dispatch has to cope with an empty socket. Its poll-before-read step goes away. The rest of Dispatch then relies on libwayland reading without waiting: an empty socket reads as nothing, and a hang-up reads as an error once, which leads to Broken. A test should tick while in a frame, and also after the sink is dropped, then make the socket readable and check that events are still dispatched. It should also check that a Dispatch on an empty socket returns without blocking.